The print page's controller is created when the editor starts, but it gets no print templates and no advertising block. As a result the templates list is empty, and no block appears on the sheet, even when a templates folder and a saved ads design are present in the application directory. The editor should load the templates at startup and give the controller the advertising block's source. A broken templates file should be reported the same way other startup files are. At shutdown both should be released cleanly.

Today FormCreate runs the paper-formats step, makes the PrintHost and then the TActionsPrint, and attaches it to the host. Nothing calls SetTemplates, so templates_ stays null and the page behaves as if there are no templates. The controller is also gaining a separate AdsRenderer pointer, split out from the templates host, because the advertising block is now its own source and no longer part of PrintTemplatesHost. So the editor has to own both objects. I will add TemplateList and Ads as unique_ptrs on EditorContext, create them right after ActionsPrint, and hand over raw pointers before the form is attached and WriteToForm runs.

The template list is built from AppDirectory() plus the templates folder and uses AppDataManager. The ads renderer takes AppDirectory() plus the ads file, Paths::ProgramDir() and Clock::Current(). When AppDirectory() is empty I pass an empty QString rather than a bare relative name. Loading goes through RunStep under the templates file name, so a failure is handled like the page-formats step. Only FileOutcome::Failed throws. Any other outcome, such as a missing file, probably just leaves the list empty instead of stopping startup.

Teardown order matters. In the "objects" step I clear the controller's pointers first, then reset TemplateList and Ads, and only then AppDataManager, since the list was built with a pointer to it. This avoids a dangling manager reference and stops ActionsPrint from holding freed pointers if it is still alive. A test should check three things: templates from a valid folder show up in the controller, a corrupt templates file raises the TTemplateList.LoadTemplates exception, and shutdown runs without using freed objects.